The time host box in the Windows form does not let a user type a host name past a fixed character limit. Once the text reaches that length, further keystrokes are dropped. A host of any length, whether stored or typed, should be kept whole and returned unchanged.

In CreateControls the host combo box is created with CBS_DROPDOWN and CBS_AUTOHSCROLL. Its edit part then gets the default text limit, which for an edit control is around 30,000 characters. Text set through the program can go past that, but keyboard input stops at the limit. So a very long host might be stored whole and still not be extendable by typing. The Qt side has a similar cap, and it is being lifted there as well. On Win32 the direct fix is CB_LIMITTEXT with a limit of zero, which the combo box treats as the largest limit its edit part allows. I send it right after Place, next to the CB_SETITEMHEIGHT calls. That is simpler than subclassing the edit or going after its handle to send EM_LIMITTEXT.

The test should fill the box with a host longer than the old limit, say 40,000 characters, through SetHostText and check that HostText returns it whole. It should then find the child "Edit" control, put the caret at the end and insert one character with EM_REPLACESEL, the way typing would. HostText must then equal the host plus that character.